Loading a damaged or truncated image currently appears to succeed: whatever rows the decoder never reached come back blank. A caller also cannot tell why a load failed. A broken file should fail the load and leave no half-made image behind. The caller should be able to learn the reason for the failure: the file is missing, cannot be read, is not an image, is damaged, or is too large.

Right now ImageLoad returns only a handle or 0. When a decoder stops early, LoadFromState calls BlankRowsFrom on the rows it never wrote. Those rows become opaque black, or transparent black for alpha images, so a cut-short PNG still loads as if it were whole. A failure has several possible causes: no decoder accepts the file, the pixel limit is hit, the size is zero, or the file is absent. None of these reach the caller. I'll keep 0 as the failure value. I'll also add an optional out-parameter, defaulted so existing callers still build, that reports the reason. A DecodeState field carries it. Probes can mark input as Damaged when it is their format but broken. ProbeInput has to clear an earlier probe's complaint once some decoder accepts.

If the decode returns fewer rows than the height, or sets the failure, the load fails and the number is emptied, not blanked. That means BlankRowsFrom goes, and the DecoderEntry comments change with it. ImageLoadMemory takes the same parameter. The test covers three damaged inputs: a truncated file, a flipped byte inside IDAT, and a file with no IDAT at all. Each must return Damaged, and the first two must leave the number unset. A bad checksum on a tEXt chunk must still load, and a missing path must report Missing.